The whole-catalogue checks only cover each record's classic VB form. Records now also carry a 64-bit VBA form, which uses `Declare PtrSafe` and can use `LongPtr`/`LongLong`. Nothing verifies that this text is well formed:

- it may lack `PtrSafe`, or use it in the wrong form;
- it may declare the wrong name or alias;
- it may use an unknown type;
- it may contain bare line feeds.

I want the default catalogue's 64-bit VBA form held to the same structural standard as the VB form. Broken 64-bit VBA declarations would otherwise reach users who paste them into 64-bit Office.

The structural test walks every generated row and checks `r.declare` according to the row's class:
- Types (cls -1) go through `checkVbType` with the set of catalogue type names.
- Constants (cls 0) go through `checkVbConst`.
- Functions go through `checkVbDeclare` against the export name, which is the ANSI name first in `othername` for a pair. On top of that, the test requires that the declared name is the row's name with leading underscores dropped, optionally followed by a trailing underscore.

The well-formedness test also rejects bare line feeds, but only in `declare`, `csharp` and the explanatory fields. The new `vba64` field is checked by none of this.

The checker now knows about dialects. `checkVbDeclare` accepts an optional `PtrSafe ` after `Declare `. It returns "64-bit VBA needs PtrSafe" or "PtrSafe is 64-bit VBA only" depending on the dialect. `isVbBuiltinType` admits `LongPtr` and `LongLong` only for 64-bit VBA. So the test has to pass a dialect for each form: Vb6 for `declare` and Vba64 for `vba64`. That way each form is rejected if it borrows the other's syntax. I expect `checkVbType` and `checkVbConst` to take the dialect as well; that still needs a look when I wire them up.

Rather than copying the per-class branch for the second form, I'll pull it into one function. It takes the row, the text and the dialect, and returns the first problem. The test then makes two `EXPECT_EQ` calls per row, each printing the offending text. A separate test for the 64-bit form would duplicate the type-set collection and the export-name logic. One loop also keeps a row's two forms reported side by side.

The declared-name check needs care. Today it finds the first space from index 8 and takes what follows. For "Declare PtrSafe Function X …" that lands on "Function X …", and the name comparison would fail spuriously. Instead I'll skip the eight characters of "Declare ", drop a leading "PtrSafe " if present, and then drop up to and including the next space, which removes Function or Sub. I'll run this only after `checkVbDeclare` has returned no problem. The text is then known to match the Declare shape, so the 8-character skip can't run past a short or empty string. This keeps the old behaviour of reporting the structural problem first. The underscore rules stay as they are: `_lopen` is declared as `lopen`, and `select` as `select_`.

Elsewhere, the bare-line-feed loop should include `r.vba64`, and the file's opening comment should mention the 64-bit VBA form. Argument sizes are a separate concern. Whether the 64-bit form passes the bytes the x64 prototype takes is covered by a dedicated call-layout test, so this test stays purely structural.

What the test must pin down:
- Every row's `declare` is sound as classic VB: no `PtrSafe`, and no `LongPtr` or `LongLong`.
- Every row's `vba64` is sound as 64-bit VBA: `PtrSafe` on every Declare, and an Alias present exactly when the export name differs.
- Result types are known and not `Any`.
- The declared name follows the underscore rules.
- Every line break in the 64-bit text is CR LF.